Every caller that reads per-tool settings from the tool table has to range-check the tool index first, and the checks are inconsistent: some test only for a negative index, others for both ends. A lookup with any index should return neutral settings, so callers need no guard.

Right now `ToolBox::press` and `ToolBox::release` guard `toolRow` with only `tool.index() >= 0`. The `frmPaint` code for cursor, status bar and tool-click checks both `>= 0` and `< ToolCount`. The tool-click code also falls back to `PanelNone` and "not keeps zoom view" when the index is unknown. An index past the end is unchecked in the `ToolBox` paths. Repeating the guard at each site is how such a gap can appear. I'd rather make `toolRow` itself return a neutral row for any out-of-range index than add a shared helper that callers could still forget to use. That part of `toolRow` probably still needs doing or checking. Then every call site can drop its guard, and `optTools_Click` can hold one `ToolRow` reference instead of a local `known` flag.

The neutral row has to match the old fallbacks exactly. That means `previewPen` is `PreviewPen::None`, `snapshotAtRelease` is false, `cursorFile` is empty (so the arrow cursor is used), `showsDragSize` is false, `panels` is `PanelNone`, and `keepsZoomView` is false. With those values an unknown tool still resets the zoom view, as it does now. A test should call `toolRow` with -1 and with `ToolCount`, assert those defaults, and check that press and release with a negative index set no preview pen and take no undo snapshot.